Undo, redo and the "modified since saved" state belong to the main window today, not to the aircraft document. So opening or saving through the document neither starts the history anew nor marks the state saved, and a damaged file opened with defaults in its gaps can look unmodified. I want the document to own its edit history and its saved state and to tell whoever shows it what changed: texts, geometry, results, file state or history. The window should then follow those announcements, so that every path through the document stays consistent with what the window shows.

Right now TForm1 builds an EditHistory that holds two callbacks: one puts a state back on the controls through showTexts, and one names an edit. The window keeps its own `recorded` snapshot. recordEdit skips when `texts == recorded`, hands both states to the history and updates the snapshot. markSaved resets that snapshot, clears the history when asked, calls setClean and clears the window-modified flag. showTexts gets a whole AircraftTexts. It compares it with the current texts through sameGeometry to decide whether results go stale, then assigns texts, recorded and the aircraft's wing counts itself. The window is the only keeper of the document's history and cleanliness.

That is the cause. The document's open and save know nothing about history or saved state, so anything that opens or saves without going through the window's markSaved gets it wrong. The window also mutates document data (texts, WingCount, ActiveWingCount) as a side effect of showing them. I am moving the history, the recorded snapshot, undo, redo, markSaved and keepUnsaved into AircraftDocument. The document sends a set of change bits; a small Qt bridge object in the window re-emits them as one signal carrying those bits. One handler then decides what to redraw. It is tempting to keep EditHistory in the window and just call it from open and save, but then the document could never be used or tested on its own, and the window would still write document state.

The handler maps bits to work. TextsChanged or GeometryChanged shows the texts. HistoryChanged refreshes the undo and redo commands. FileChanged sets the window-modified flag from document.modified(). Results go stale only when geometry changed without FiguresChanged. That covers undo to a different geometry. An open, which sends GeometryChanged together with FiguresChanged, keeps the results the file stored instead of throwing them away. showTexts therefore takes a ResultsAfterPass and reads the document's texts, which are already replaced by the time it runs. For that reason the remarks memo can no longer be compared old-against-new. I compare the memo's own contents with the texts, so setPlainText is only called when they really differ, and the cursor is not disturbed needlessly.

updateUndoCommands now reads the document's history directly. It gets the undo and redo edits as pointers that may be null and names them in the window's language, with an empty name when there is no step. The undo and redo actions call document.undo and document.redo. The recorded-equals-texts check lives inside the document's recordEdit. The window keeps only its own guards: building, applyingHistory and suspended recording. markSaved shrinks to a forwarding call.

There are edge cases I have to check. The document's open already marks the state saved with a fresh history, and it keeps the state unsaved when the outcome carries notes. If the window still calls markSaved(StartAnew) after a successful open, that second call probably marks a damaged file saved again. I need to look at the window's open and save paths and drop the redundant calls. I also need to confirm that the notify from inside open arrives after the window is ready for it. The focusSession counter still goes through as the session, so typing merging behaves as before.

A test should pin these down. recordEdit with unchanged texts adds no step and sends nothing. Undo and redo send GeometryChanged only when sameGeometry fails, and they return false with no step. Open resets the history and leaves the document unmodified, except for a damaged file, which stays modified. Save marks the current state saved. At window level, undo across a geometry change marks results stale, while opening a file keeps its stored results and clears the modified flag.